Tests that swap the process-wide text metrics must remember to restore them by hand. One that forgets, or fails partway through, leaks custom metrics into later tests. I want swapped metrics to last for exactly one scope and be put back automatically, even when scopes nest.

Today setCurrentTextMetrics installs new metrics and returns the ones that were in force, with nullptr meaning FixedTextMetrics. The metrics test keeps that return value, checks that it was FixedTextMetrics, and then resets with setCurrentTextMetrics(nullptr). That reset always goes to the default, never to what was there before. The fixtures do the same thing in SetUp. If an assertion fails early, or a test nests two overrides, the state is wrong afterwards. The fix is a scoped guard, ScopedTextMetrics, which is an alias of a generic ScopedSetting templated on setCurrentTextMetrics. I prefer that to a hand-written RAII class, because the setter already returns the previous value, which is exactly what a guard needs to store and put back.

The test should pin down nesting. An outer Wide guard gives width 999. An inner guard with nullptr gives 3·0.6·13. When the inner scope ends, the width is 999 again, not the default. When the outer scope ends, it is back to 3·0.6·13. The fixtures in the other tests will hold a const ScopedTextMetrics member instead of resetting in SetUp.